Ending-context checks and JSON record reads report failure as an optional error that is truthy when something went wrong. Everywhere else in the code a truthy result means success, so these checks read backwards and are easy to invert by mistake. A negated read check that actually meant "the read succeeded" is one example. I want the context check and the record read to report success or failure the same way as every other fallible call. Behaviour, error values and messages should stay exactly as they are.

In this client, doRequest asks the context for an error twice: once before building the request and once after the HTTP call fails. The second check lets a canceled or expired context win over the transport error. powerOff uses the same truthiness to decide between two paths. If waiting for "off" failed while the context has ended, it returns that failure. Otherwise it falls back to the hard "poweroff" action. ServerTypes decodes each item with JSONFields(...).Read, and a truthy return there means the decode broke. All of this rests on std::optional<base::Error>, where "present" means failure. That is the opposite of base::Result<>.

I am making Context return base::Result<> instead. It succeeds while the context runs and fails with Canceled() or DeadlineExceeded(). The record reader also returns Result<>, and ObjectReader gains a matching status accessor. Leaving the optional in place and just renaming it would not help, because the inverted reading stays. The call sites then use the usual pattern: bind the result, test !r, and move its error() into std::unexpected.

The risky spot is powerOff. "The context has an error" becomes "the check failed," so the condition has to be !off && !ctx.Check(). If the negation is dropped, the fallback poweroff would run exactly when the context is dead. The deadline-versus-timeout branch in doRequest only runs when the check passes, so it is untouched. Every other Read caller and Err caller in the project has to flip too. Tests should pin down that Read and ReadFolded now return true on success. They should also confirm that Check fails with the canceled and deadline errors and succeeds otherwise.